The meter configuration form lays out wider than it needs to. Several controls reserve far more room than their real content ever uses. The meter version label is sized for ten of the widest letter, although real version strings are short runs of digits. The polarity, output, units and relay function drop-downs and the flow configuration edits also claim extra space. The result is a sprawling window with wasted gaps that crowds smaller screens. I want each of these controls sized to fit what it actually shows, so the form is compact and still shows every value in full.

The builders in this view take their sizes from literal hints passed to a few helpers. BuildVersionGroup hands MakeVersionGroup a sample string, "WWWWWWWWWW", and the version label is probably measured from it. MakeList takes a list id, a small integer and a width: 6 and 200 for Polarity, 9 and 260 for Output, 14 and 330 for Units, and 10 and 240 for the relay function lists. MakeEdit takes an id and a pixel-like width, and the six flow fields (Max Range, Zero Cutoff %, Zero Offset and the rest) all use 80.

The excess width comes from these hints being pessimistic. Ten capital W's is about the widest ten-character string a font can render, but a meter version reads like "0.000000A", mostly digits and a dot. Sizing for the W's reserves much more room than any real version needs, and that slack spreads through the grid into the rest of the top area. The small MakeList integers look padded in the same way. Units at 14 is the clearest case.

I'll keep the fix inside these literals rather than change the helpers. Shrinking MakeList or MakeEdit globally, or switching everything to size-to-contents, would also move controls I don't want touched: the pulse width edit at 44, the relay value and delay edits at 70 and 34, and the check boxes. So I'll swap the version sample for a realistic "0.000000A". I'll lower the MakeList integers to 5 for Polarity, 7 for Output, 9 for Units and 8 for the relay functions. The third MakeList argument (200, 260, 330, 240) stays as it is. The flow edits go from 80 to 72. The comment above the version group still says up to ten characters. The new sample is nine digit-like characters, which fits a real ten-character version closely enough once its width is measured.

The edge cases are the longest entries. I still need to check what the second MakeList argument controls. If it sets a minimum width in characters, the longest polarity, output, unit and relay function names must still fit at 5, 7, 9 and 8. If it sets visible rows, the lists must not need awkward scrolling. For the flow fields, 72 has to show the largest values the meter accepts for range and offsets, including sign and decimals, without clipping. Fonts with wide digits or high DPI scaling could also push "0.000000A" past the new label width, so that needs checking at more than one scale factor.

Nothing outside these builders should need to change if the helpers just apply the numbers they are given. I still want to confirm that MakeVersionGroup uses the sample only for measuring and never shows it as placeholder text. If it does show it, the new string would appear on screen.

A test, or at least a manual check, should build the view and confirm that the version label, each combo box and each flow edit shows its longest realistic value without truncation. The overall width of the top area should come out smaller than before, so the compaction doesn't quietly regress.